When the gauge display window is saved to a template while it is hidden, the stored position can be wrong, because the window system may not report a hidden window's frame reliably. Saving a template should record where the window's frame last was while on screen, so that reopening from the template puts the window back where the user left it.

SavetoTemplate reads the form parameters and takes Left and Top from FrameRectOf(*this, FMain.FrameMargins or empty margins). That gives the outer frame's top-left, because the window system may not count the frame in the window's own position. It works while the window is visible. If the window is hidden (closed to the tray, or the template is saved from elsewhere), the frame geometry may be unknown, so the saved Left and Top may not be where the window actually was.

My plan is to record the frame's top-left whenever it is reliable. I add a moveEvent override, and a NoteFrame helper called from moveEvent, resizeEvent and the non-spontaneous path of showEvent. It stores the point in an optional QPoint member only when isVisible() is true. SavetoTemplate then uses the live frame when visible, otherwise the recorded point, and falls back to pos() when the window has never been shown. I keep it as an optional and don't seed it with pos(), so that "never known" stays distinct from a real recorded point. Height and width still come from height() and width(), as before. The header needs <optional>, the member and the moveEvent declaration. A test should show a window, move it, hide it and save, then check that Left and Top match the pre-hide frame position. It should also check that saving a window that was never shown uses pos().